The command-line tool cannot convert or upload an Intel HEX file that has faults the conversion refuses: a record checksum that does not match, no end-of-file record, or data written over. Today such a file is simply rejected, even when the user knows the firmware is fine and needs it on the unit. The convert and upload commands should offer a way to push the file through anyway. Each fault should then show as a warning, and the job log should record that the file was forced, so the decision can be traced later.

Today parseCliOptions knows --json, --fast, --yes and the others, but it has no way to let a faulty HEX file through. The usage text lists none. The conversion side, the class that holds PreparationState, is gaining a switch that makes every file convert even when it has faults: setForceConversion sets forceConversion, and the per-file fields ForceThisFile, ConversionWarnings and ConversionForced carry the result to the screen and the log. The CLI has to reach that switch, so I add a --force option.

I follow the pattern the parser already uses for --fast: set a boolean in the option loop, then check it against the command after parsing. --force only means something where a HEX file gets converted, so the check accepts it with convert or upload and rejects it elsewhere with "--force goes with convert or upload". That rules out factory and ports. Placing the check after the --fast check keeps the first-error-wins behaviour, because each check first tests o.error.empty(). I update both usage lines and add a help paragraph that names the three faults and says that each becomes a warning and that the log marks the file as forced. A force field on CliOptions has to exist in the header, and the code that runs the commands has to pass it to setForceConversion. I still need to check where that wiring goes.

Tests should pin down that --force parses for convert and upload and sets force, that it is an error with factory and ports, and that the usage text lists it. It would also help to test that a file with a bad checksum converts with a warning only when the option is given.